A new install sets the USB product name to "UPS". A standard HID UPS plugged in therefore only works once its exact name is typed in. An empty name should pick the first standard UPS found, and the settings dialog's USB device list should explain this. Existing users' saved names must stay untouched.

The settings column table gives shidDevName the default "UPS". That is a name a real device almost never reports, so the search by product name finds nothing until the user types the right one. I'll make the default empty and let empty mean "the first standard UPS". A vendor-protocol unit still needs its name, because it is found by that name alone. The dialog needs two texts in MessageCatalogue: msgHidStandardUps, which labels a standard UPS's entry in the list ("%s (标准UPS)"), and msgHidNameAny, the hint in the empty name box. Both go into kKeys with Chinese defaults, and they also belong in the test's expected-encoding table.

Tests should check that the default row now holds an empty shidDevName. They should also check that upgrading an older database keeps the user's "Back-UPS ES 700" rather than the new empty default. The emulator runner needs one fix: for a USB vendor-protocol unit with an empty name, it should set the emulated product's real name into the settings, as a user would type it.